Archives made by Linux tools, such as GNU tar, gzip, Info-ZIP, ARJ, LHA and RAR, store names as UTF-8. A name like "grüße.txt" from these archives is read as code page 437. It shows as mojibake, and selecting that row and extracting it does not write the right file. Such names should list correctly and extract under their real names.

Today every stored name goes through _OemToCharFilter. That function converts it from code page 437 with OemToUtf8 when translate is set and then turns '\' into '/'. A UTF-8 name from a Unix host gets converted a second time. The row then reads as mangled text, and a selection made on that row probably fails to match the entry when extracting. I'll add a TNameCoding of oem, utf8 or unknown, plus ArchiveNameToUtf8, which each reader calls with what its format tells it. When the format says nothing, as with a ZIP read only from local headers or an LHA with a generic host, a name that is not plain ASCII and is valid UTF-8 is taken as UTF-8, and anything else is taken as code page 437. ValidUtf8 replaces malformed bytes, including overlong forms, surrogates and values past U+10FFFF, with U+FFFD, so a broken name still shows and can still be created. Each reader then has to be moved onto this path; I still need to check each one.

The panel test should use the fixtures from the archive_unix tests: gnu.tar, the .gz, infozip.zip, the .arj, unix.lzh and unix.rar. For each one it finds the "grüße.txt" row, selects only that row, extracts it, and asserts that the file exists under its UTF-8 name and that status bar panel 3 is empty, which means no error was reported.